Today the command-line tool carries out two irreversible operations the moment it is asked. One is `install --command delete`, which removes PLUs from the register. The other is `clear`, which erases every table on the register. There is no confirmation for either, so a typo or a stray script can wipe data that cannot be restored.

Unattended, both should refuse unless `--yes` is given. The refusal should name exactly what would have been deleted, and it should say that nothing was sent. Clearing should also be reserved for the administrator, whatever permissions a user holds.

Successful deletes should report a per-register summary.

At present `install --command delete` behaves like any other install. It reads the PLU rows from the given database, opens the TCP or serial link, sends each code, and prints the echoed lines, ending with END. The test suite confirms this by checking that "127.0.0.1 1001", "127.0.0.1 3003" and END come back and that only GREEN TEA remains afterwards. `clear` takes the same path, and the tests simply check that table_dept is empty afterwards. Neither command asks anything. There is nothing wrong with the transfer itself. What is missing is a gate before the transfer starts.

The gate belongs before any link is opened. For TCP, the refusal has to come before the tool starts listening, so a register waiting on the other end sees nothing. When `--yes` is absent I exit with status 2. That is distinct from 1, used for link failures such as "could not be opened", and from 3, used for authority refusals. The message should be specific enough for an operator to understand what they were about to do, for example "Delete 2 PLUs (1001 COFFEE, 3003 CAKE) from the register(s)? Nothing was sent: give --yes". The names come from the database being installed, so the count and the list are built before sending. The GUI gets a matching question dialog that defaults to No. It could share a wording helper with the CLI, though the GUI phrasing differs ("from the connected register (127.0.0.1)").

For `clear`, a permission flag is not the right check. The permission model lets departments or other tables be granted, and a user such as "deptonly" could plausibly hold write rights to every table that clear touches. Erasing everything should therefore sit with the administrator outright. The message should contain "only the administrator", and the exit status is 3, consistent with "No authority.". I also want to check that the authority test runs before the port is opened. The test passes a nonexistent serial path and expects 3, not 1, so ordering matters there. I will confirm that `--yes` on its own does not bypass the admin check.

Delete successes now also emit a summary on stderr, "127.0.0.1: 2 PLUs deleted". This fits the outcome reporting the other transfer paths are gaining ("3 departments installed"). Stdout stays unchanged, so scripts that parse the echoed lines keep working.

The tests should pin down several things. Delete without `--yes` must return status 2 with the exact message. Clear without `--yes` must return 2 and leave table_dept non-empty, which proves nothing reached the register. With `--yes`, clear empties table_dept and prints END. The existing no-such-port case for clear needs `--yes` added, so that it still reaches the open failure and returns 1. A non-admin running clear with `--yes` must get status 3.